Two test files each build their own copy of the same "every field changed from default" StateChunk sample. The copies can drift, and a new field added to StateChunk has to be set in both places. Both suites should draw on one shared fixture so they stay in step.

Right now the StateChunk serialization test builds its `sample()` by hand. It sets accent, editor width and height, preset name, the modified flag, the twelve-element values vector, and the SRT host, stream id and passphrase. The plugin-level test's `everything()` repeats the same assignments word for word. That duplication is the problem. When StateChunk grows a field, someone has to remember to update both copies. Otherwise one suite quietly stops covering the new field, or the two samples disagree.

I'll put the builder in a shared test header, `tests/orvane/plugin/SampleState.h`, as `test::everySettingChanged()`. Both local helpers will just return it, so the call sites stay the same. Keeping the local names avoids touching every test body. The values must stay exactly as they are now, because any byte-level expectations in the chunk test probably depend on them, and I still need to check that. The plugin test sits outside the namespace and calls it fully qualified. Both suites should pass unchanged afterward.